Several edge functions read request-body fields with `value()`, and that call throws when a field has the wrong JSON type, for example a number sent where a string is expected. Malformed caller input should be treated as a missing field or answered with a clean 400 error. It should not blow up the handler. The helper in the contact form should be shared so every function reads text fields the same way.

The contact handler `iletisim` already has a private `text_field` helper in an anonymous namespace. It returns the string when the key is present and is a string, and an empty string otherwise. Other handlers (`hesap_sil`, `buro_davet`, `test_akis`) call `body.value(key, default)`, which throws on a type mismatch. Bodies are caller input, so any client can trigger that. I am moving the helper next to `function_error` under the name `body_text`, declaring it in the shared header, and deleting the local copy here. The alternative is wrapping each call in a try/catch, but that hides the intent and still gives each handler its own rules.

In this file the behaviour does not change. Name, email, subject, message and the `website` honeypot are read exactly as before. A test should send non-string values for these fields and expect the same replies as for missing ones: a non-string message gets the 400 "invalid" error, and a non-string honeypot is ignored. Elsewhere, the `sebep` field in account deletion still has to reject non-string, non-null values, and `araMs` needs an integer check with clamping.